Each lookup in the C interface (field, warning, failure kind, column, result formatting and failure messages) checks its index range with its own hand-written comparison, and each converts the table size down to a 32-bit signed value. The copies are easy to get subtly wrong. Result formatting is worse: it assumes every input field sits at the front of the field catalogue, so it would quietly accept or reject the wrong fields if that order ever changed. I want every entry point to apply one consistent bounds rule, with result formatting rejecting exactly the input fields. Statuses and check order must not change.

Today `c3f8_field`, `c3f8_warning`, `c3f8_failure_kind` and `c3f8_column` each test `i < 0 || i >= static_cast<int32_t>(count)` on a `std::size_t` table count. `c3f8_failure_message` does the same for both `kind` and `f`, written out over two lines. All of them return `C3F8_ERROR_BAD_INDEX` when the test fails. They work as long as the counts fit in `int32_t`, but the narrowing cast is repeated everywhere and each copy is a chance for a typo. `c3f8_format_result` is different. It treats `[input_count, field_count)` as the set of result fields, so it depends on the inputs being laid out first in the `field` enumeration. Nothing near that test enforces that layout.

I'll add one small helper, `within(int32_t i, std::size_t count)`. It rejects negatives first, then widens `i` to `std::size_t` and compares it with `count`. Widening the non-negative index is exact, whereas narrowing the count is not guaranteed to be. I could instead write a template over each table, or go on comparing in `int32_t`. But the tables are of different types and the counts are already plain `std::size_t` constants, so a free function taking a count is the least intrusive option. Every call site then reads the same way. The null-pointer checks stay ahead of the index checks, so the order of statuses callers see is unchanged.

For `c3f8_format_result` I'll write the condition as `!within(f, field_count) || is_input(static_cast<field>(f))`. This states the real rule, that the field exists and is not an input, instead of relying on position. The order matters. The range check must run first, so the short-circuit stops an out-of-range integer from being cast to `field` at all. I still need to confirm that `is_input` covers exactly the fields counted by `input_count`. If it does, the accepted set is the same as before under the current layout.

Edge cases are `-1`, `INT32_MIN`, `0`, `count - 1` and `count` itself for every lookup. The first two must still be rejected without relying on unsigned wraparound, and the helper's negative test handles that before the cast. `c3f8_failure_message` must reject an out-of-range value in either argument, and it checks both before it looks at `capacity`.

Tests should check that `C3F8_ERROR_BAD_INDEX` is returned at `-1`, `INT32_MIN` and exactly the table count for each entry point, and that `0` and the last index succeed. For `c3f8_format_result`, a test should walk every field and check that inputs give `C3F8_ERROR_BAD_INDEX` while every other field is accepted. A further test should confirm that a null separator still reports `C3F8_ERROR_NULL_POINTER` ahead of a bad index.